When the mouse joint rejects a damping ratio that is NaN, infinite or negative, its assertion reports only the bare condition. The neighbouring checks on maximum force and frequency say in words what is wrong. This check should do the same, so a user whose assertion fires knows which setting of the definition to fix.

Today the b2MouseJoint constructor asserts that the definition's maxForce and frequencyHz lie in range, and each of those assertions carries a message naming the rule. The dampingRatio check tests b2IsValid and a value of at least 0.0f but carries no message. When it fires, the report shows only the expression. The same kind of work is going on elsewhere: the friction joint, body definitions, polygon vertex counts and joint types are all getting worded assertions. I want the mouse joint to match.

The fix is to append a string literal with && to the existing condition, which is the pattern the other checks in this constructor already use. Adding the string leaves the condition's meaning unchanged. Zero stays allowed, and the message should say "finite and not negative" so it reads like the other checks. A death test passing a negative ratio and one passing a NaN ratio should each expect this message.